Naming a device, listing declared devices or checking which entries have data files is slow on parts whose definitions list many devices. Every part of an architecture reads the same DEVICE_INTERNAL value, but each lookup parses that whole table again, then scans every entry comparing names one by one. We want the table built once per distinct value and reused across the process. Looking up entries by name should be a direct lookup, so large definitions stop dominating device-naming time.

Today DeviceTable is a value type built straight from the raw key text. PartTable constructs a new one on every call, and Validator::HasEntryWithDataFiles does too. EntriesNaming then walks all groups with a case-insensitive compare per name. byName_ maps a lowered name only to its first group, so it cannot answer "every group with this name", and that is why EntriesNaming scans instead. I plan to make byName_ hold the ascending vector of groups for each name. Index avoids pushing a group twice when it repeats a name. FindGroupWithName then takes front(), and a new GroupsWithName returns the vector or a static empty one, including for an empty or null name. I also plan a process-wide SharedDeviceTable that returns shared_ptr<const DeviceTable> keyed by the value text. It keeps a mutex-guarded side map by pointer address, because the key store probably hands back the same characters each time. The address is only a hint: memory may be freed and reused, so the stored text must match before that entry is trusted. A null value maps to the empty text.

Because the tables live for the whole process, EntriesNaming can return pointers into them rather than copies. Callers of PartTable and EntriesNaming need a look for the switch to pointers. Tests should pin down several things. A name shared by several groups lists them all in ascending order. FindGroupWithName still returns the first group. The same text always gives the same table, and a different text at a reused address does not get the stale table.